Accepting an assistant proposal can settle or overwrite work that is not the proposal the user accepted. Suppose a newer proposal arrives for the same file while the save of an accepted one is still asking or writing. When that save ends, it clears the file's unsaved text and its modified mark, so the newer proposal loses its review. Accept All has a similar problem. It can accept a proposal that was already accepted, rejected or replaced before its turn came. Each accept should settle only the proposal it was made for.

Today `acceptProposal` records the accepted text and marks the modification applied, then starts a save. When the save succeeds, the `saved` callback stores the original content. If `holdsOnlyWrittenText(path)` is true, it also forgets the latest text, clears the updated content and calls `markFileUnmodified`. That check catches keys typed during the save, but it misses a new proposal for the same path that arrives before the save ends. That proposal would have its file marked unmodified and its pending text cleared underneath it.

My plan is to record, before the save begins, a marker that the proposal for this path is being saved. The callback captures it and asks it whether the save still settles the file. This matches the bookkeeping the proposals-awaiting-review code keeps per document. The marker comes from `ProposalsAwaitingReview::SaveStart`, which probably needs adding next to `taking` and `isBeingTaken`. `settlesFile()` should be false once a newer proposal for that path has been made since the save started. I considered comparing content in the callback instead, but a newer proposal could carry identical text, so I prefer an explicit start marker. `storeOriginalContent` stays unconditional, because the disk really does hold the accepted text.

In `acceptAllProposals`, each per-path `accept` lambda runs later, after the review text is taken. By then the pending modification it captured may have been settled by an earlier Accept, rejected, or replaced. I'll capture `pending` and compare it with `lookupFileModification(path)`. If they differ, or `pending->applied` is set, the lambda reports success and does nothing. The save of the earlier Accept reports its own outcome, so that case should not count as a failure.

Tests should cover two things. First, a proposal arriving mid-save must keep its review and modified mark after the save ends. Second, Accept All must not re-accept a proposal that was rejected or replaced first.